Drawing the item table's icons can stall the whole window when a file sits on a slow or hung mount, because each new path is checked on disk first. Files can also end up with no icon at all on machines without a desktop icon theme. The open panel's icons and type names differ from the table's. Wanted: painting never waits on the disk, every file always gets an icon, and the table and open panel agree on icons and type names. Items should also know whether they are the root of a mounted volume.

Today cachedIcon(path) misses its cache and calls stat on the path just to learn whether it is a folder, on the GUI thread, during painting. A hung network mount therefore freezes the window. The fallback is QIcon::fromTheme for application-octet-stream, then text-x-generic, so a file can come back with a null icon when no theme exists. Folders use a bare "folder" theme lookup with no fallback at all. I am adding an overload that takes isFolder and works from memory only, and the one-argument form will just stat and delegate. I could drop the old form, but callers outside painting probably still need it, and the two forms share one cache.

I am routing every icon, folders included, through one function that tries the theme and ends at bundled generic file and folder SVGs. This means cachedIconForType no longer needs its own special case for folders. The open panel's provider is called from QFileSystemModel's worker thread, so I am exposing an uncached iconForContentType that it can guard with its own lock. I am also recording isMountRoot in Stat, taken from statx when the kernel reports it and otherwise from isVolume for directories. Tests should pin down three things: a non-null icon appears with no theme, folders get the generic folder icon, and the isFolder overload never stats.